Two format parsers each carry their own private routine for encoding a code point as UTF-8, and the copies have already drifted apart. One handles code points above the Basic Multilingual Plane and the other does not. We want one shared encoder so conversions stay consistent.

Today the PE UTF-16 converter has its own `appendUtf8` in an anonymous namespace, with branches for 1, 2, 3 and 4 byte sequences. The RIFF INFO text code has a near-identical copy that stops at three bytes. Its final `else` would emit a malformed lead byte for anything at or above 0x10000. The Windows-1252 table it feeds only yields BMP values, so this is probably harmless now, but the drift is exactly the kind of bug the duplication invites. I'll delete both local copies and include a common `formats/utf8.h` that provides a single full-range `appendUtf8`. That is better than patching the RIFF copy to match, which would leave two copies to drift again.

The shared function needs a name and namespace that unqualified lookup finds from both `delvix::formats::pe` and `delvix::formats::riff`, probably `delvix::formats`. Its source file may also need registering in the build. A test should pin the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `utf16ToUtf8` turns a surrogate pair into four bytes and that the replacement character 0xFFFD comes out as EF BF BD.